Several things that scripts do like C++ fail or behave wrongly. When a script defines an operator such as `+` for its own class, `obj + 1` and `1 + obj` still stop with the built-in error instead of calling that definition with the number converted, and compound assignment (`+=`) has the same problem. A map entry added through `insert_ref` with a `Map_Pair` of a variable does not stay tied to that variable. `global x = ...` for an existing global creates a fresh one, so references to the old variable go stale. A ranged for cannot walk a Range value. All four should work as C++ would.

In `Binary::apply` today, any exception from `binaryOp` goes straight to `relocate`, so a script-defined operator is never tried when the built-in one refuses its operands. The engine already records which operators the script defines, and `fitOf` now rates a number argument for a numeric typed parameter as a converted fit. So the fallback is narrow. Limit errors, script throws and unknown exceptions relocate as before. A plain `ScriptError` relocates unless `convertedOperands` holds: the script defines this operator (the bit in `scriptOperators()`), and exactly one operand is a number. In that case I keep the exception, ask `callOperator` with conversion allowed, and if nothing fits I rethrow the original error so its message stays unchanged. Two numbers always use the built-in arithmetic, as C++ does. Two non-numbers are left out because the operator call that happens before `binaryOp` presumably already handled them.

`Assign::eval` needs the same for `+=` and similar forms. It must also take into account that a script operator can run arbitrary code. The place `p` was computed before the call and may now point into a vector that has grown or a map that has changed, so after the call I re-take the place with `target->place`. If it can no longer be assigned, I fail. Then I store `f.eng.own(r)` so the result gets its own container. I save the message and error class of the refused built-in so that a failed fallback reports the same error as before.

For `insert_ref`, a map entry can now hold a Cell, the caller's variable itself. The current readers would return the raw Cell, so `Index::eval` and the map walk in `ForRange` go through `entryValue`. `Index::place` returns the Cell's value, which means `m[k] = v` writes into the variable. `Map_Pair` becomes a native with `refParam = 1`. For it to receive the Cell at all, `takesRefs` has to accept natives with a `refParam`, and the overload set's flag, which only tracked script functions, becomes `passesRefs`. `NameCall` reads the renamed flag. Code that copies values (`own`) and `equalAt` unwrap Cells elsewhere. `at` and `makeRange` use `entryValue` too.

In `VarDecl::exec`, a `global` declaration that is not a reference currently always defines a global again, which breaks any reference already bound to the old one. When `findGlobal` finds the name, I assign into that value, or leave it alone if there is no initializer, and return. The reference form keeps binding the Cell as it does now.

A ranged for over an unknown kind used to fail at once. Now the switch's default falls through to `rangeOf`. If that yields a Range, I walk a copy with `rangeFront` and `rangePopFront`, one element at a time, so the original Range is unchanged and a long Range is not collected into a vector first. Anything else still fails with the same "cannot be walked by a ranged for" message.

Tests should cover `obj + 1`, `1 + obj`, `obj += 1` with a script `operator+` that takes an int, including one that pushes onto the vector holding `obj`. They should also check that `"a" + 1` without a script operator still gives the original error and line, and that `1 + 2` never reaches the script. For maps: `insert_ref(m, Map_Pair("k", x))`, then change `x` and read `m["k"]`, assign `m["k"]` and read `x`, walk the map, and copy it to check that the copy is independent. Also `global x = 5` after a reference to the global `x` has been bound, and a ranged for over a Range with `break` that leaves the Range reusable.